Several test files each carry their own copy of the same small helpers: turning a device record chain into a vector and freeing it, saving a card and mapping an owner's cards by code, and reading resident memory. The copies should live in one shared place, so a fix or change only has to be made once.

This test file defines a local Chain(DeviceRecord* head). It walks the linked list through next, copies each record into a std::vector, and frees the head with CDeviceControl::FreeDeviceList. Another test file holds the identical function. Two card-transfer tests each define Save(CardRecord), which asserts that SaveCard returns 0, and Cards(int owner), which builds a code-to-name map and then calls FreeRfcardList. ResidentKb, which parses VmRSS from /proc/self/status, is copied into two more files. If the ownership rules of these lists ever change, every copy has to be edited by hand.

My plan is to move the list helpers into a shared support header, StoreLists, and ResidentKb into its own support header. Each file then includes those headers and drops its local copy, along with the QFile include where only ResidentKb needed it. The helpers sit in anonymous namespaces today, so the shared versions probably need inline linkage or a source file the test targets link against, and the build setup still needs checking. Behaviour should stay exactly the same: every list is freed once, and Save keeps its gtest ASSERT. Since Save uses ASSERT_EQ, it must keep returning void. The existing tests, run unchanged, are the check.